When the shell exits or dies on a fatal signal, the terminal is only put back if it is still inside a raw-mode entry. If the line editor or a program run during the session leaves the terminal in some other mode, that mode stays in place after we are gone, and the user is left with a broken terminal. I want a way to remember the terminal mode found at startup and have it put back at process exit and on fatal signals, whatever happened in between. I also want a way to put it back right away and stop guarding.

Today the only modes that get put back are those in the `saved` slots, which `term_raw_enter` fills. `restore_all` walks those slots. It runs from the atexit hook and probably from the fatal-signal handler as well. Once the last raw entry is left, `uninstall_handlers` probably runs and the previous signal actions come back. From then on, nothing restores the terminal. A child that changes the mode, or an editor path that never goes through raw enter, slips past all of this.

I will keep the startup mode in its own `guarded` record instead of using a slot in `saved`. The slots mean "this fd is in raw mode", and `term_raw_active` relies on `slot_of`, so a guard slot would wrongly report raw mode. `restore_all` will apply `guarded` after the slots so the startup mode has the last word. The atexit registration inside `term_raw_enter` will move into a small `atexit_once` helper that both paths share. `uninstall_handlers` must do nothing while a guard is active, or leaving raw mode would drop the signal coverage the guard depends on. The release function will restore the mode, clear `guarded.fd`, and then remove the handlers only if `raw_count <= 0`.

There are a few edge cases. A fd that is not a terminal returns 0 and does nothing. A second guard call returns 0 and keeps the first recorded mode. If `tcgetattr` fails, `failed_call` is set and the function returns -1, and `guarded.fd` stays -1, so whatever ended up in the mode buffer is never applied. Release without a guard does nothing. Callers in the startup and shutdown code still need to be wired up; I have not checked where.

Tests should cover these cases:
- changing the mode and exiting puts the original back;
- release restores the mode at once;
- leaving raw mode while guarded keeps the handlers;
- a non-terminal returns 0;
- a repeated guard keeps the first mode.